The fuzz target bodies can only be driven by the libFuzzer programs and the corpus replay test. Standalone replay programs are wanted that run a single saved input through the same checks. They make a crash found by fuzzing easy to reproduce and debug without libFuzzer.

Today this header defines both the violation handling and the target bodies. `abortOnViolation` calls `std::abort()`, and the mutable function pointer `reportViolation` defaults to it. The replay test swaps that pointer to record failures instead of crashing. Once a third kind of consumer, standalone replay programs, includes these bodies, the question of what a broken rule does no longer fits in the file that defines the targets. I'll move the pointer and its default into a small header of its own, `fuzz/FuzzViolation.h`, and include it here. That way the targets keep calling `reportViolation` unchanged, and each program can include or override the hook without pulling in all the readers.

The name and the abort default have to stay the same so the libFuzzer programs still crash on a violation. I also need to check that the replay test still compiles against the new header, and whether the old `<cstdlib>` include here is still needed. A test should confirm that the corpus replay still turns a violation into a recorded failure rather than an abort.